The chart sources sit in one flat directory, which makes them hard to navigate. They are being grouped into subdirectories for series, tools, core and canvas code. This test file still includes and cites the old flat paths for the series marks code, so it must follow the move to keep building and stay accurate.

This test covers the mark drawing in SeriesMarks.cpp and part of SeriesTexts.cpp. Its opening comment points at chart/SeriesMarks.cpp and chart/SeriesTexts.cpp, and it includes chart/SeriesMarks.h. With the series sources moving under chart/series/, that include stops resolving and the comment names files that no longer exist there. I change the include to chart/series/SeriesMarks.h and update both paths in the comment. The other includes stay as they are: ChartControl.h stays at the top of chart/, and the testing helpers RecordedChart.h and TestPointSeries.h keep their chart/testing/ paths.

I could add chart/series to the include search path and keep the short name. I don't, because the sibling tests all spell out the full new path, and one style across the tree is easier to follow. Nothing in the test logic changes. The check is that this file compiles against the new layout and its cases still pass. The build lists of the moved sources probably need a look as well.